Conversion outcomes and failure records carry file locations as plain strings, so an output folder or a failed source can only be compared as text. Code that reports or reopens these locations has no way to tell a path from any other string. They should be carried as proper file-path values, while the status bar and the failure details keep showing the same readable text.

Today `lastOutcome().outputFolder` and `failures().first().source` are plain strings, and the tests compare them straight against `run.out()` and `run.art(...)`. I am moving both fields onto the project's `FilePath` type so path identity stops depending on string spelling. Once that happens these tests stop compiling, and the status-bar check breaks in a quieter way: `told.arg(...)` needs text, not a `FilePath`.

I adjust each test to the new type and keep the meaning it had. For the folder I compare against `FilePath::fromText(run.out())`, so the check covers path equality and not a string round-trip. For the failure source I call `toText()` and keep the existing string helper. For the status message I use `run.out()` when the folder is set and an empty `QString` when it is not. That keeps the "nothing written" case: the message still gets filled with empty text instead of a converted empty path, whose text form might differ. The code that builds the status bar message from the folder will probably need the same text conversion, and I still need to check how it handles an empty folder so both sides match.